Long series use far more memory than their points need. Each value column can hold up to twice its point count, and the reserved slots are filled with zeros. Unlabelled points still cost room in the labels list. Appending should stay cheap, but unused room should stay small. Capacity should still report spare room and never fall below Count.

Today a value list treats the length of FValue as its capacity. Grow resizes it to the larger of size plus TeeDefaultCapacity and twice the size. Every spare slot is therefore a real, zero-filled double, and a long column can sit at nearly double its needed size. I want the vector's size to equal FCount and the spare room to be only reserved. Capacity() will then return FValue.capacity(). Grow will reserve the larger of n plus the step and n plus n/8, so the default still goes from 1000 to 2000 while long lists waste at most about an eighth. Reserve also switches to reserve.

Writes past the size are no longer valid, so inserts must use insert or push_back and deletes must use erase instead of moving ranges by hand. Other code that indexes FValue at FCount probably needs a look too. For labels, I plan to store only the labelled points as sorted index/id pairs, shifting indices on insert and delete.

Tests should check that Capacity never drops below Count, that the step and eighth growth happen, that order holds through insert and delete, and that labels land at the right index after range deletes.